The settings page cannot name the chosen pocket player. Today the window learns only the top colour of the player's finish, and it uses that colour for the accent. The settings page should show which line is chosen, either "ivra hd" or "ivra 4 · 8 · 16", along with the finish's name. The accent must keep following the player's colour.

Right now main builds TamskApp with a lambda that reads ChosenPlayer::stored(defaults) and returns only finish().topColor(). That matches RootModel::PlayerTop, a function that maps Defaults to a QColor. The pocket player's pages own these settings, so the window can learn anything about the player only through this callback. To let the settings page name the player, the callback has to return more. I'll widen it into a lookup that returns a small value: the line name, the finish name and the top colour. I'll keep this one callback rather than add a second one next to it, so the accent and the page both read the same snapshot.

In main, the line name depends on the model. IvraModel::hd maps to "ivra hd", and every other model maps to "ivra 4 · 8 · 16", written with an escaped middle dot. RootModel and TamskApp need the renamed type and member. RootModel needs to expose the value and signal when "player.model" or "player.finish" is written. Tests should pin the line for hd and for a non-hd model, and check that the accent still takes the top colour.